The plot window does not keep itself in step with the running case session. When a new run starts, the old chart stays up. When the session's chart cases change, the plot does not refresh unless something else pushes them in. The plot should clear when a run begins and redraw whenever the session's chart cases change, so it never shows stale results.

Today PlotWindow only shows what it is handed through ShowCases, and nothing in it listens to the case session. Every owner that wants the plot to stay current has to wire that up itself, which is probably where stale charts come from. CaseSession already emits runStarted and chartCasesChanged and exposes ChartCases(), so the plot can subscribe directly. I'm adding a Follow(const CaseSession&) method that clears the plot with an empty case list on runStarted, and re-reads session.ChartCases() on chartCasesChanged. It also calls ShowCases once right away, so a window attached mid-session draws the current state and doesn't wait for the next signal.

The lambda captures the session by reference. That relies on the session outliving the window, or at least on the connection being dropped when the session is destroyed. Qt disconnects when the sender dies, so that covers it. Calling Follow twice would double-connect, so callers should call it once. The caller side still needs a look so that whatever builds the PlotWindow calls Follow, and any hand-wiring it did before comes out. The header needs the declaration and a forward declaration or include of CaseSession. A test should cover three cases: emitting runStarted empties the plot, changing the chart cases redraws with the session's list, and following a session that already has cases shows them at once.